Two faults in the Earth orientation tables. First, when an error is already pending on the error heap before the tables are first needed, the lazy load ends the run with a data-file error that blames the EOP or leap-second file, although neither file failed. A pending error should only stop the load, as it stops every routine under the heap protocol. Genuine load failures must still end the run naming the file. Second, an EOP file without its own FORMAT( line reads no rows, even after an earlier file established a usable format. That format should carry over.

Today `lazyLoad` returns at once if both tables are ready. Otherwise it checks in as "eint", calls `readEOPFile`, and throws `DataFileError` with the EOP path whenever `heap_->pending()` is true afterwards. It then does the same for `readLeapFile` and the leap path. The test is only whether something is pending after the read. It never asks whether that record existed before the read began. If a caller arrives with an error already on the heap, the reader probably stops early, as the heap protocol asks, and the pending flag is still true. The run is then killed with a message that names the EOP file and the old error's text. That blames a file that did nothing wrong and turns a recoverable, already-reported condition into a fatal one.

The fix I want is to record `heap_->pending()` before check-in. After each read, if something is pending and it was pending before, I return without throwing and leave the record where it is. If nothing was pending before and something is pending now, the load itself failed and the throw stays as it is. I prefer this to clearing the heap first or comparing error codes. Clearing would swallow the caller's error, and codes can repeat. The before/after flag expresses exactly "did this load fail". In the early-return case the "eint" check-out does not happen, just as it does not on the throw path. The comment above the function needs to say that a pre-existing error only stops the load.

The second problem is in `readEOPFile`. The parsed `fortran::Format` lives in a local `unique_ptr` that starts empty on every call. The text of the format, `eopFormat_`, is already a member and survives between files. So a second EOP file that relies on the format of an earlier one skips every row, and the stored text is never used. I will keep the parsed format as a member next to the text, as a `shared_ptr<const fortran::Format>`, probably so the class stays copyable. Storing only the text and reparsing it at the top of each read is the other option the code suggests. That would have to repeat the `FormatError` handling, and it would blur the case where the last FORMAT( line was unusable. With the member, every FORMAT( line resets the pointer, and an unparseable one leaves it null. Rows after a bad format are skipped until a good one appears, as now, and that null state also carries over to the next file.

While here, `appendLeap` and `appendEop` always return true, even when the table is full and only a warning is printed. A return value that carries no information invites callers to test it. Both become `void`, and their declarations in the header change to match. Any caller that checks the result still needs a look. The header also needs `<memory>` for the new member.

Edge cases to keep in mind. A FORMAT( line with empty text resets the format without parsing. A row that fails `formatRead` is still skipped with `continue`. The early-return path leaves the tables unloaded, so a later call tries again.

Tests should pin down four things. With an error pending before the first table access, the load does not throw and the original error stays pending. A missing or broken file on a clean heap still throws `DataFileError` naming that file. A second EOP file without a FORMAT( line reads its rows with the earlier format. An unparseable FORMAT( line suppresses rows until a valid one follows.